Period fields (month/year) accept any number of slashes, so users can type malformed values like "03//2026". Such a field should take only one "/", while a typed key still replaces whatever is selected. Separately, when focus leaves a line edit quickly, its text is still selected after the focus has moved on.

FiltraTecla has filters for numbers and for "fecha", which lets through digits and any number of slashes. There is nothing for "periodo", so a month/year field takes every key. I'll add a "periodo" branch that rejects "/" when the text would already hold one. The check has to work on the text minus the current selection, because a typed key replaces the selection. So if the user selects the old slash and types "/", the key has to be allowed. For a control that isn't a QLineEdit the remaining text is empty and the key passes. This branch only blocks the slash. It doesn't limit other keys the way "fecha" does, and whether it should still needs a look.

MarcaTexto selects the text right away and then again through a zero-delay QTimer, because the mouse press that gave the focus undoes the first selection. That deferred call runs even if the focus has already moved to another control, so an unfocused field is left highlighted. Checking hasFocus inside the lambda fixes this. Tests should pin down three things: a second "/" is rejected, "/" is accepted when it replaces a selected slash, and the text is not re-selected once focus has left.